The host program is about to gain tool commands (review, change-option, change-product, change-discount, demo). They reuse options such as --quote, --lines, --json and --gui, and some of these can show the component's progress window. Today the option setup in main adds every option of every command, so a repeated option would be registered more than once. When the user passes --gui and no display is available, the run should stop at once with a clear message and a non-zero exit. It should not go on and fail later.

Today main builds the application with MakeApplication. On the path visible here that returns a plain QCoreApplication; I assume it returns a QApplication only when a display is present. Then main adds each QCommandLineOption from every Command into one QCommandLineParser. Until now every command had its own options. The new tool commands file defines one QuoteOption, LinesOption, GuiOption, JsonOption and so on, and several commands carry them, so the same option now reaches the parser more than once. I expect QCommandLineParser to reject that with a warning, and adding twice is wrong anyway. So I keep a list of names already added and add an option only on its first appearance. I key on names().constFirst(), since each of these options has exactly one name.

For --gui, the check has to happen before parsing and right after the application exists, because only then do I know whether I got a QApplication. I scan argv myself for an exact "--gui". I could wait for the parser, but then a missing display would show up much later, when the progress window cannot open. If the flag is set and the app is not a QApplication, I print to stderr a message that suggests setting DISPLAY or QT_QPA_PLATFORM=offscreen, and I return 2. The raw scan misses forms like "--gui=1", which is acceptable for a flag with no value.

Tests should check that the help and parse steps accept the shared options, so each shows up once, and that --gui without a display exits with 2 and that message. Commands() also needs AddToolCommands wired in.